Several test files each build their own picture of what the player should send: burst blocks in each output format mode, and words packed into little-endian PCM and unpacked again. The copies drift apart and check only part of the output. I want one shared description that the tests compare against whole.

Right now the playback test has its own expected_block, which works out a stride and a start offset from the mode. It checks the silent priming buffers one by one and then loops over 24 blocks. The fill_block test works out only the position of the last frame word and, when the frame fits, checks zeros only outside the block it fills. The unwrap test's burst_pcm pads with a stride and takes the burst words from the product's constants. The receive test packs bytes inline. Each of these covers only part of the output, and the burst header comes from several separate places.

I'll add helpers to the shared test utility header. burst_block lays out the optional time code packet burst and then the frame burst, every word in mode 0 and every other word in modes 1 and 2, and writes the header as literal words so that a wrong product constant shows up. played_words gives the whole expected stream: three silent buffers, one block per frame with word 6 of the packet set to the reader's marker, padded to the end of the buffer that follows the last frame's. With pcm_bytes and pcm_words, each test can compare the complete output with a single equality. That also covers the drained silent buffer and the unfilled block when a frame doesn't fit.